The full-disk test helper can only simulate a drive that is already full, so every write fails on its first byte. Exports that fail partway through, after some bytes are already on disk, go untested. We need to simulate a drive that fills up during a write, so that partly written files and unseen failures get caught in that case as well.

Today FullDisk saves the RLIMIT_FSIZE limit and sets SIGXFSZ to be ignored. It then drops the current file-size limit to 0 for this process and restores both in the destructor. Every write therefore fails at once. The code paths that matter most are never exercised: the ones where the first chunks succeed and a later write fails, leaving a truncated file behind. The same rlimit mechanism already covers this case, because a nonzero rlim_cur lets a file grow to that many bytes and then makes further writes fail. So the simplest step is to take the room as a constructor argument with a default of 0. Existing callers stay unchanged. I make the constructor explicit so that a bare number cannot convert into a FullDisk by accident.

The room applies to each file, not to a shared total, and the header comment should say so. In the exports test I add a 4096-byte room alongside the 0 case, for both a new file and one that overwrites the person's file. The tests should check that a failure is reported and that no half-written file is left behind. The cut-off only truly happens partway for outputs larger than the room, so each export is probably marked by whether its file is large enough for that.